Saving table edits back into a large definition file gets slow as the file grows. Every row that is written back re-scans the whole file's sections and keys to find its record, so saving many rows of a big weapons file does repeated work that grows roughly with rows times file size. Records should be located and their keys looked up quickly when many rows are saved into the same file. The result must not change: the same record is chosen, including among records with the same name, and keys are read and added where they are today.

Today PlanDefinitionEdits takes the text and the parsed DefinitionFile and calls FindRecord for every row. FindRecord collects the close offsets of all sections, sorts them, and cuts the text into records, one per closing brace. For each record it walks every section to find the first header inside it, then compares names with NoBlanks and EqualIgnoringCase. After that, FirstKey scans every key in the file for each cell, and SectionClosingRecord scans every section again to find which one closes the record. Nothing is kept between rows, so saving many rows repeats all of this.

I want the cutting to happen once per file. A DefinitionRecords object, built from the text and the DefinitionFile, can hold the record list and a map from folded section name to record indices. Each record also keeps the section whose brace ends it, which SectionClosingRecord currently looks up by scanning. PlanDefinitionEdits then takes that object and reads Text() and File() from it, so callers build it once and pass it to every row. A simpler option is a cache inside FindRecord, but that would have to detect when the text or file changes. An explicit object ties the index to one parse. It holds a string_view and a reference, so the text and the DefinitionFile must outlive it. I need to check every caller for that.

When building records, I pair each close offset with its section index and sort the pairs. For the owning section, I keep a cursor into the sections: skip headers before the record's start, then take the next one if its header falls before the record's end. This matches the old "first section whose header lies in it" only if sections are stored in header order, which I believe the parser does. Records that contain no header get Section -1 and stay out of the name map, as before. FirstKey becomes a lower_bound on KeyOffset followed by a scan up to R.End, which likewise relies on Keys being in written order. I'll note both assumptions in comments.

Find must keep the old choice exactly. With an empty section name, the whole text is one record tied to the first depth-0 section, and now with Closing -1. That keeps AddToOwnSection treating it as a unit file read to its end. If the name has one record, it is returned whatever its caption. If it has several, the first one in file order whose caption key has a non-empty value wins, and none means false. The old code filtered and took the front, which gives the same result. Name matching moves from EqualIgnoringCase to comparing LowerAscii(NoBlanks(...)). Those agree only if EqualIgnoringCase is plain ASCII folding, which I should confirm.

Both places that used SectionClosingRecord switch to record.Closing. AddToOwnSection still inserts into the record's own section when Closing is negative or equals Section. The nested-key path still puts DAMAGE keys into the closing section. The header needs the DefinitionRecord and DefinitionRecords declarations and the new PlanDefinitionEdits signature, and callers should build the records once per file instead of per row.

Tests should cover several things. Two records with the same name where only the later one has a caption, and the later one is picked. A single same-named record with no caption is still found. Names that differ only in case and blanks still match. A key at the very start of a record is found, but a key just past its closing brace is not. A DAMAGE key missing from a weapon goes into its nested block. An empty section edits the whole unit file. Finally, edits for many rows planned against one DefinitionRecords should match what planning each row alone produces.